Strokes drawn on the slices should train the two-class tissue segmentation from every view that shows the ortho slices, including the 3D view, and not from the axial view alone. Left-button strokes train one class and right-button strokes train the other. All views should feed one training set per class, kept for as long as the main frame. Separately, the plain stroke drawing mode should keep drawing strokes and handing them on.

Right now the frame owns a single CStrokeSegmentationLink. createViews attaches a scene::CStrokeEventHandler, constructed from just a view index, to each of the four canvases. Training and running the segmentation sit behind that link, not in handlers that know their own scene and slice geometry. I want each canvas to get two handlers. One is the IS scene drawing handler for the stroke drawing mode. The other is a CVolumeEMHandler over CVoxelNeighbourhoodSampler, built with keepTraining set so the strokes accumulate across runs. Every handler must learn from all views, so the frame owns the two samplers, m_samplerA and m_samplerB, as shared pointers and hands both to each handler. A singleton won't do, because test processes build several frames, and the training sets belong to a frame.

The setup moves into attachStrokeHandlers. Each 2D view picks only its own slice geode, and the 3D view picks all three. The header needs the sampler include, and the forward declaration of the link goes. CStrokeSegmentation's voxel filtering, which skips consecutive repeats and out-of-volume voxels, is probably worth factoring out so the same rules apply when the new handlers sample. A test should check that strokes from different views land in the same sampler, that the right button goes to class B, and that training persists across runs.